Two conversions of the same input must never run at once, and the output must carry the permissions of the input file that was actually read. Today the lock is tied to the input file itself. An input that is saved anew, by replacement, between or during conversions is therefore poorly covered, and the permissions used can come from a different file than the one read. Locking should stay reliable when the input is replaced. An input that cannot be read or decompressed should still leave nothing new behind, and a temporary file left by an earlier run should stay as it was.

Right now `ConvertFile` takes an `InputLock` from `file_system.LockInput(input)` and holds it to the end. The in-memory file system shows that this lock belongs to the input: it fails when the input is missing, and it reports the input's permissions. The real one probably flocks the input. The content is then read by a separate `ReadWholeFile(input, file_system)`, and the output's permissions come from `lock->Permissions()`. So the permissions and the bytes come from two separate opens. If the input is replaced by a fresh save in between, the output gets the old file's bits over the new file's content. A lock held on one file also says nothing about a file that later replaces it at the same path, so two conversions could both go ahead.

I want the lock to guard what the conversions actually fight over, which is the temporary file and the output beside the input, not the input itself. `LockConversion(input, LockWait::kWait)` returns a `ConversionLock` on the temporary path. It creates that file if needed, with the same owner-only bits as `kTemporaryPermissions`, and it reports through `CreatedTemporary()` whether it made the file. Only once the lock is held do I open the input, once, and take both `Permissions()` and the content from that one `ReadableFile`. The waiting conversion then sees the input as the previous run left it. That means `ReadableFile` needs a `Permissions()` method. `ContentFile` has to answer it too, and since nothing is ever written beside its content, returning none is enough.

The awkward case is failure. The lock may now have made an empty temporary file. If reading or decompressing throws, I remove that file while still holding the lock and swallow any `RunTimeError` from the removal, so the original failure is the one reported. A temporary file that an earlier run left is not mine, so it stays untouched. The first read and the first `Decompress` both sit inside this guard. After that, `WriteWholeFile` to the temporary file proceeds as before.

Other code has to follow. The in-memory and faulty test file systems need the new lock and `Permissions()`. The interrupt guard's tracking file system has to wait outside its mutex and learn whether this run owns the temporary file, and probably needs a non-waiting `LockWait::kDontWait`. For tests, a decompress failure should leave both an earlier `.txt` and an earlier `.tmp` byte for byte intact. The existing test that checks a locked input waits now expects `game.wvl.tmp` to be present while the second conversion waits in flock.